The sort call in DealOut has its comparator lambda on the same line as the call, so the line runs past the project's line-length limit and doesn't match the usual wrapping style. It should be reformatted so the file passes formatting checks, with behaviour unchanged.

DealOut adds up the number of names per top-level folder into load, then sorts subfolders by descending load, breaking ties by name. After that it deals each subfolder to the lightest bucket in total. The logic is fine. The only problem is layout: the std::sort call opens the lambda on the same line, which pushes that line past the column limit the formatter probably enforces.

I'll break after the iterator pair and put the lambda on its own continuation line, aligned under the opening parenthesis. The body, the la/lb lookups and the comparison la != lb ? la > lb : a < b all stay exactly as they are. Changing the comparator or hoisting it into a named variable would be out of scope for a formatting fix. Nothing else needs to change, and no new test is needed because existing DealOut tests already cover the ordering. A formatter check should now pass on this file.